The format readers fill in the module image with bare numbers. They write playMode 3, a flags bit of 8, loopMode 2, and command codes taken from a private gmconv enum. The meaning of each field then lives only in comments or in the reader's head. The player and mixer now share a music header, and the converter should describe its output in that same vocabulary. Otherwise the two sides can drift apart without anyone noticing.

Today the XM reader sets m.playMode = 3 and m.flags |= 8 (with a trailing comment saying "linear frequencies"). It sets s.loopMode = 2 for every sample header, and it writes kCodeNoteDelay for a key off that carries a nonzero parameter. The S3M and MOD readers do the same with their own bare numbers: modes 2 and 1, flag bits 1, 2 and 4, and loop modes 1 and 5. The command codes come from GmCode, a private enum in the gmconv mapping header. That enum copies values the player must also know, so nothing ties the two definitions together.

I will drop the converter's GmCode enum and have that header include music/music.h instead. Every reader then uses the shared names: kGmFastTracker, kGmLinearFrequencies, kGmLoopReleaseToSecond and kGmCmdNoteDelay here, and their counterparts in the S3M and MOD readers. This does more than add local constexprs. The values keep a single definition that both the writer and the player consult. The shared constants must keep exactly the old numeric values, because existing images and the player's switches depend on them. I still need to check every other kCode* use in the converter, since removing the enum breaks any I miss. I also need to check that the names in music.h do not clash inside namespace gmconv.

A test should convert one small MOD, S3M and XM each. It should confirm that the resulting bytes are identical to the output from before the rename. For XM that covers playMode, the linear-frequency flag, loopMode on every sample, and the note-delay command on a key off with a parameter.